Writing many small pieces through the buffered writer costs an out-of-line call for every piece, even when the bytes just go into the waiting chunk. Small writes that fit should be cheap, with the output bytes and return values exactly as before.

Today `WriteBuffered` is declared in the header and defined out of line. Every piece, however small, pays a call before being copied into `chunk_`, and descendants that convert before buffering call it per piece. My plan is to give the header an inline fast path. When `count` is positive and strictly less than `chunkSize_ - fill_`, it copies into `chunk_` at `fill_` with `memcpy`, advances `fill_` and returns `count`. Everything else goes to the existing body, which I rename to a private `WriteThrough`. That covers zero or negative counts, which return 0 there, and pieces that reach or overflow the chunk. The strict less-than matters: a piece that exactly fills the chunk stays on the old path, which probably takes care of flushing. The header needs `<cstring>`. I am keeping the out-of-line logic whole rather than splitting the flush, so its behaviour does not change. This follows the same split being made for `LookupView` in the symbol table.

Because the inline check guarantees `count` is less than the remaining room, the narrowing cast to `int32_t` for `fill_` is sound. Tests should pin down several cases: many small writes producing the same target bytes as before, a piece that exactly fills the remaining room, a piece one byte short of it, a piece larger than the chunk, and a zero or negative count returning 0 with nothing written.